Tests that inspect state which settles over time, such as a daemon's open descriptors or children that are ending, take a single reading once a condition first holds. That reading can catch something half-closed. Tests need a shared way to wait until such readings stop changing, so they stop failing intermittently.

The header has one polling helper so far, `eventually`. It polls a predicate every 50 ms until the predicate holds or `timeoutMs` runs out. That works for a yes/no question. It does not work for tests that need the value itself, like the descriptor listing in `idleDescriptors`. That function loops on its own: it returns the first listing with exactly one socket, or whatever it has at the deadline. A connection being closed can look fine in one reading and still be mid-teardown, for example a link that reads as " -> ?". So I want a helper that samples, waits 50 ms, samples again, and returns only when two readings in a row are equal and an acceptance predicate holds for the value.

At the deadline it returns the last sample, so the test's assertion shows what was really there. The return type follows `sample()`. Comparing needs `==`, and I move each new sample into the place of the previous one to avoid copying strings. The helper always takes at least two readings, so even a value that is already settled costs one 50 ms pause. That is acceptable for tests. `idleDescriptors` should then be rewritten on top of it, with the socket count done by `occurrences`.